Restarting the year into a new environment fails when the current environment has no reserved-codes list of its own. The missing file is reported as an I/O error and the restart is abandoned, even though nothing is actually wrong. An environment without its own lists should simply start the new year with the built-in ones. Any other failure while copying reserved codes should still be reported and still stop the restart. The rest of the restart should behave as it does today.

In CreateNextYearEnvironment, every carry runs through the `carried` lambda. It resets `st.LastIOResult`, runs the step and reports success only if the code is still Ok. The steps are chained with `&&`, so the first failure abandons the restart. CopyReservedCodes is the only step that does not report its own errors, which is why the lambda takes a `tells` flag and calls ShowIOError for it. The problem is that it treats FileNotFound like any other error. An environment that never had its own reserved-codes file therefore can never be restarted.

I want to tolerate FileNotFound for the reserved codes alone. Adding a special case inside `carried` would spread the exception to steps where a missing source really does mean failure. Instead, the reserved-codes step moves out of the chain. Its result is OR-ed with `st.LastIOResult == IoCode::FileNotFound`, and ShowIOError is called right there only if that combined result fails. With that, `tells` has no remaining purpose and `carried` becomes a plain success test. The later steps continue from `made` with `&&`, so they still short-circuit and still report their own errors, exactly as now. The stale FileNotFound code does no harm, because the next `carried` resets it to Ok before running its step.

The existing restart test should probably change too. Once the restart gets past reserved codes, the later carries need their source files. Those carries still abandon the restart when a file is missing, so the fixture should create PLANTA.OPR and PLANTA.INT. Tests should cover three cases. A missing reserved-codes file lets the restart finish with the built-in lists. Any other reserved-codes error shows a message and stops the restart. A missing file for a later carry still abandons the restart.